The effect tests keep rebuilding the same scaffolding. The band-effect tests (Wipe, Crush, Interleave) carry their own routine table type, their own helper that traces a run and checks it finishes clean, a nested loop over sizes, grains and window placements, and a hand-written pixel scan for the input-abort cases. Other effect test files repeat the same work with small differences, and two separate helper headers have grown apart. I want one shared set of run-and-check helpers, so each effect's tests only state what is particular to that effect. Every existing expectation must be kept.

This test file pulls its helpers from routine_run, while at least one other effect test file uses a separate effect_run_support header. Each offers its own Options, its own trace type and its own names. On top of that, this file defines a local Routine struct and a CopiesOf helper that traces a run, expects a diff of 0 and returns the joined lines. The sweep test nests loops over routines, sizes and grains, runs each case through InsideAndCut, and checks diff, a final "pace" and, when ExpectedSteps is not negative, the pace count. The abort test declares an AbortCase with a std::function, builds a Stage bordered at target 2,1 in a window four wider and two taller, and counts wrong pixels by hand. The stretch/weave and random-blocks files each carry a near copy of one piece or another.

The cause is that no shared helper covers these recurring shapes: sweeping routines over sizes and grains, checking a bordered abort, and describing which source pixel a window place should show. So I am merging everything into one effect_run header. Routine, Options, CopiesOf, Trace, Screen, RunTrace, RunOnScreen and PicturePixel move there. This file then keeps only its routine table and its expectations. I could make a smaller move and just rename the namespace, leaving the loops in place. That would still leave the sweep duplicated in the random-blocks file, which has its own cut-window loop. So the sweep itself becomes a shared call, ExpectEveryRunFinishesThePicture, which takes routines, sizes, grains and an optional pace rule.

The pace rule needs a new shape. ExpectedSteps currently takes a Routine plus width, height and grain, and returns -1 for Crush. It will take the SweepRun (routine, width, height, grain) and the Trace, and return std::optional<int>. For Crush, whose stop rules run a step or two past the middle, it returns std::nullopt, which is clearer than a sentinel. The Trace argument goes unused here, but another effect may want to derive its count from the run itself. The formulas stay as they are: CeilDiv over width or height by grain for the wipes, plus one for WipeUp, and by twice the grain for Interleave.

For the abort cases, the drawn predicate becomes a description of what each place shows. OwnPixelsWhere wraps the existing x/y lambdas, and NothingShown covers WipeUp stopped after step 1, whose first band draws nothing. ExpectInputLeavesBordered has to keep every check the loop makes now. The pace count must equal abortAfter, no objects may be left, the same black border must stay (target 2,1, window width+4 and height+2) so any stray copy outside the picture shows up, no pixel may be wrong, and the traced run must still end in "pace". The stretch file's Stretched returns a SourcePoint per place, with an empty value meaning black, so the same Shown notion should serve both uses.

Other files need the same migration. The random-blocks file's Options becomes a thin call to effect_run::Options with DirNone. The drip/diagonal file swaps Traced/Trace for Trace/RunTrace and drops its local Options. The stretch file takes WrongPixels from the shared helper. Includes change here too: functional and vector drop out, and iterator and optional come in for std::begin/std::end and the optional return.

The tests themselves should pin down the same things as now: the exact band coordinates and the offset-target trace, step counts for every non-Crush routine across all the listed sizes and grains, both inside and cut placements, and the bordered screen contents after each abort point. If the shared sweep or abort helper drops any of those checks, these tests grow weaker without any sign of it. So I will compare the assertions the helpers make against the inlined code before deleting it.